The trailing comments on the ReplyError enumerators, and several statements in the S7 protocol tests, are not laid out the way the project's formatter would lay them out. Bring them into line so that a formatting check passes and later changes do not carry unrelated whitespace noise.

Right now the comments after NotTpkt, NotAckData, WrongReference, HeaderError, WrongFunction and Malformed in ReplyError start one column further right than the formatter wants. They are padded past the longest enumerator plus its comma by an extra space. The fix is only whitespace: move every comment left by one column so that all of them still line up, and leave the enumerators, their order and the comment wording alone. errorText and the other declarations keep their current form. Re-indenting by hand is tempting, but running the formatter is the only way to get exactly the layout a check would accept.

The same formatting pass touches the protocol tests. In requestFrames_data, each newRow gets its own line with the frame on the next line. Stream chains such as the WrongReference row and the setup rows are re-wrapped, and the padded-reply frame assignment breaks before the equals sign. No test data changes, so the existing tests should still pass unchanged. The only extra check is that the formatter then reports nothing further to change.